When the field-list ini file (sidetree.ini) is broken and the sidebar is switched off, the toggle button for it can still show up on the main tool bar once the window is open and laid out. Only an unshown window is checked today. The button must stay out of sight on a real, shown window. Files that go past the size limit or the nesting limit should be reported with that limit and the file's full path, and the sidebar should be disabled.

Today CreateSidebarCommands looks up the tool button with widgetForAction and gives it the object name "tbToggleSidebar". The disabling path then hides that widget, and the test checks isHidden on it before the window has ever been shown. That check is weak. A QToolBar manages its own buttons' visibility during layout, so hiding the child widget by hand probably does not last once the bar is laid out. The lookup by object name also depends on widgetForAction returning a widget at that early point. I want to take the action itself off the bar and remember which action followed it, so it can be put back in the same place. CreateSidebarCommands records that neighbour in fSidebarButtonNext and calls ShowSidebarButton(true). The disabling path probably needs to call ShowSidebarButton(false), and I should check that. The edge case is the action being last on the bar, where the neighbour is nullptr and reinserting means appending.

The test should show the window, process events, and then accept either no widget for the action or one that is not visible. That way it holds whichever form the removal takes. A second test covers the two limit messages. One file nests 33 levels, deeper than 32. The other is one byte over 1048576. Each message must name the full APPDATA path of SideTree.ini, and each case must leave actToggleSidebar disabled.